This file and several test files do not follow the project's formatting rules. Comment spacing is uneven, long statements break in inconsistent places, and short templates and structs are laid out differently from file to file. As a result, the formatter reports changes on every run, and real edits get mixed up with whitespace churn when they are reviewed. The files should be brought into line with the configured style so that running the formatter leaves them untouched. The code must behave exactly as it does now: no logic, messages or numbers may change.

The data-buffer code works, but its layout has drifted from what the formatter would produce. In `smoothInPlace` the trailing comment on the final `else` is preceded by three spaces instead of one. In `shellSortOrder` the `gaps` table starts its brace list right after the `=`. In `tooFewPoints` the `Alert::run` call is aligned under its opening parenthesis, and its message argument runs long. The `forEachColumn` template has its `template <typename F>` header on a separate line. The `forEachColumn` calls in `reduction` and `smooth` are each written on a single long line. In `checkSort` the assignment of the `Alert::run` result is aligned under the call.

The cause is simply that these parts are not laid out the way the formatter would lay them out. I don't want to hand-tune each spot, because that would drift again. The right approach is to apply the project's style mechanically. Judging from what it asks for, that style probably uses one space before trailing comments and breaks before `=` when an initializer doesn't fit. It also keeps short template declarations on one line and falls back to a plain indented continuation when aligning arguments under the parenthesis would overflow. Applied to this file, that turns the `gaps` initializer and the `answer` assignment into a break before `=`. The `Alert::run` call in `tooFewPoints` moves all its arguments to indented continuation lines. The two lambda calls wrap after `*this`.

The same pass covers the test files for the spline and FFT routines and the in-place command tests. There, one-line structs such as `Case` become multi-line bodies, and the constructor initializer list in `Coefficients` gets one member per line. Trailing comments drop to a single space, and the empty class body becomes `{ }`. Some case tables get repacked by the formatter, for instance the `PaddedLengths` and `WindowWeights` arrays and the `INSTANTIATE_TEST_SUITE_P` list. The repacking puts several entries on one line and can leave comments attached to a different neighbour than before. I'll accept the formatter's output rather than fight it locally, but I need to check that each comment is still next to the case it describes.

Edge cases are about not changing meaning. The string literals in the alerts, including their existing wording, must come through byte-for-byte identical. The formatter must not split or join them. The numeric entries of `gaps` must keep their order and count of 26, only re-indented. The lambdas in `reduction` and `smooth` keep their captures: `[n]` in one and `[&]` with the shared `scratch` vector in the other. Nothing else in the file should move. I'll also skim the rest of the project for files the formatter would still touch, since leaving some unformatted defeats the purpose.

There is no behaviour to add a test for. The existing unit tests for smoothing, reduction, sorting, the spline and the FFT routines should pass unchanged, which shows nothing semantic moved. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. Ideally the build or CI would run that check so the drift does not return.